The History window only knows about the current run. When probes from earlier runs of the host are loaded from the history file, its statistics quietly start covering a longer period than the user expects. Nothing says so. The outage table also goes stale, because those probes replace what was shown instead of being appended to it. The window should say which period and how many earlier runs the figures cover, and it should redisplay the outage list correctly.

Today refresh() sets m_statistics from statisticsText(m_history.record().totals()), updates the chart for the chosen span, and calls m_outageModel->refresh(). That model refresh is built around rows being added, as recorded() fires after each probe. Once ProbeHistory can merge earlier runs in front of what is already shown, the totals silently span those runs, and the outage list may be rebuilt with different rows. An incremental refresh is probably wrong for that. So I connect ProbeHistory::replaced to a new OutageTableModel::reset, which does a full beginResetModel/endResetModel and re-reads the row count and the dropped count.

For the statistics, when earlierRuns() is above zero I put a line ahead of the existing text. It comes from a small helper, overWhatTime(), declared in the header. The line states the whole run's span and uses tr's %n plural for the number of earlier runs. The span is half-open, [first probe, latest probe + 1), so the end shown is whole.to - 1, which gives the time of the latest probe itself. Both ends go through localDateTimeText. With no earlier runs the text stays as it is now. A test should load earlier runs and check the prefix, the plural count and the end time. It should also check that the outage table row count matches the list after replaced fires.